The main window class has grown into a wall of public members. Every control, menu and action sits as a raw public pointer, and so do state fields like the selection count, the scheme level and the key flag. Tests, the startup code and any window that builds on this one reach in and could overwrite them. The commands on the selection (delete, copy to folder, properties, default extension name, about box) are still missing, along with the favorites store they rely on. I want the controls, actions, menus and dialogs grouped and exposed read-only. The state should be readable but no longer writable from outside. The selection commands should be in place.

Today TfrmMain declares everything as public data. That covers the tree and list controls, the toolbars, splitters, status labels, the progress bar and the node-change timer. It also covers about a dozen QMenu pointers, a long run of QAction pointers, the ActionList1 vector and state fields such as FSelectedCount, FSelectedSize, FTotalSize, FPopupNode and FSchemeLevel. Action and menu construction lives in private MakeAction, CreateActions and CreateMenus, next to a viewStyleGroup_ and SetListViewStyle. Callers like the tests and the select code in main write w.tvwCache or w.FSchemeLevel directly. Nothing stops them from assigning. The header is also hard to read and hard to grow when I add the selection commands.

I plan to group the members into plain structs held by value. TMainWidgets covers the controls and TMainDialogs covers the dialogs made once at start: confirm overwrite, default extension name, about box and copy to folder. The actions and menus move to a TMainActions and TMainMenus that come from a separate main_actions header, since the action and menu tables get their own file. The window exposes them through const accessors Ui(), Actions(), Menus() and Dialogs(). A caller gets a const reference to the struct. That stops it from rebinding a pointer, though it can still call methods on the pointee, which is what tests need. Hiding the pointers behind one getter each would bloat the header. Keeping them public keeps the write hazard. So the structs are the middle path. The state fields become private, with getters SelectedCount, SelectedSize, TotalSize, SchemeLevel and PopupNode. HelpFile stays a public QString for now, moved lower.

I also split the implementation across files: layout and settings, the action tables, the commands, and the enabling rules. I note that in the header comment. MakeAction, CreateActions and CreateMenus give way to a Connect helper that binds an action to a member handler, plus ConnectActions. Enable takes an initializer list so the enabling code can switch groups of actions at once. The enabling rules depend on which pane was focused last. Opening a menu or dialog moves focus away, so I track the pane in focusPane_ through FocusChanged. TreeHasFocus and FavoritesHaveFocus read it.

For the commands I add CollectSelectedNodes, DeleteSelection and CopySelectionToFolder. CopySelectionToFolder returns false when nothing was copied or the copy stopped. The action handlers for properties, delete, copy to folder, copy to default folder, default extension setup and about call into these. A TFavorites store owned through unique_ptr supplies the default settings for the copy commands. Long operations disable the window and show an hourglass. I count them in longOperations_ so nested calls pair up, and I save the focused widget in focusBefore_, a QPointer in case the widget dies meanwhile. A delete removes nodes, so refilling the list mid-delete would be wrong. deleting_ and listStale_ postpone the refill until the delete ends. RecountList recomputes the counts and sizes. firstLoadDone_ and fitColumns_ go in as flags for the load path.

Every external user must switch to Ui(), Actions() and SchemeLevel(). That means the main window tests, the real-cache test, the UI bench and main's select and focus code. There are probably more spots that still need a look.

Tests should pin down that the first-start defaults still read correctly through the accessors. They should cover that a delete refills the list only once it finishes and that the selection count and size update after it. A copy with an empty selection should return false. The window should be re-enabled, and focus returned, after a long operation even when one is nested inside another.